Several test fixtures each repeat the same block for connecting to the test database. The block sets the database type, path, user, company and revenda on the application, then builds and opens a TdmConexao. This duplication makes the setup tedious to change and easy to let drift. Every fixture should get its connection through one shared path, with the same behaviour as today.

Right now the ValoresPadrao fixture's SetUp fills in `apl` by hand. It sets the database to "INTERBASE" and the path to `banco.Caminho()`, with user 7, company 1 and revenda 2. It calls `DefineAplicacao(&apl)`, then creates `dm` as a TdmConexao, assigns the connection and opens `SQLConnection`. Other fixtures copy the same sequence. One of them uses revenda 1. Another one never opens the connection. I'll move the sequence into a shared test-support helper in the `teste` namespace. It takes the application, the test database, and the user, company and revenda numbers, plus an optional flag that skips opening. It returns the connection. Parameters are better than a fixed set of values because the fixtures really do differ.

In this file `DefineAplicacao(&apl)` still runs before the helper does. The configuration calls now happen after that point instead of before it. This assumes `DefineAplicacao` only stores the pointer, which I should probably check. `TearDown` stays as it is. The existing tests are the check that `dm` comes back connected and that the values on `apl` match what they were before.